The only way to keep a record of a session today is to save the log text by hand after the fact. Anything the device sent is gone if the program closes, and there is no record of when a connection began, was lost or ended. Users want an ongoing log file on disk. It should hold the same text that Save Log would write, marked with dated lines for those events, and be able to start a fresh file for each connection. Console output can contain passwords, so the file must be private to its owner. A file that cannot be created or written must be reported once and must never cost any terminal text.

Right now, as far as I can tell, a session's text lives only in the terminal's log buffer. Button9Click saves it on demand, probably with line endings turned into CR LF and NUL bytes dropped, since that is what a saved log looks like. Nothing writes while data arrives. Nothing records when a port was opened, lost or closed, or with which settings. I want a logging component on the form that follows the same input stream Save Log sees and writes it to a file as it comes in.

The hard rule is that the file and Save Log agree byte for byte between the markers. So the file writer should use the same cleaning as the saved log rather than a second copy of it that can drift. The markers need care. A connection-lost line must not land in the middle of a device line. When the link drops after "open" with no newline, the file has to close that line with CR LF before "--- connection lost: Input/output error, T ---". A marker must also keep the newline that the next connection starts with, even though it shows as a blank line after the marker. The connected marker carries the port name and its line settings, such as "9600 8N1". Starting a file by hand writes "--- log started T ---". Closing the port writes "--- disconnected T ---". An existing file is appended to, not truncated.

For per-connection logging the settings give a folder, a name pattern such as "%p.log" and a switch. Each connection should get its own file. If the name is taken, it becomes "COM1 (2).log" and so on rather than being appended to. New files must be created owner read/write only. I would rather set the mode at creation than tighten it afterwards, so the file is never briefly readable by others. The test masks the permissions with 0x7077 and expects exactly ReadOwner | WriteOwner.

Failure is the edge that needs the most thought. A missing folder should give "Cannot create the log file %1: Path not found.". Hitting a size limit part way through should give "Cannot write the log file %1: File too large.". Either way logging to file switches off, so LogToFile1 is unchecked, and only one box appears. Data keeps arriving while that box is modal, so the writer has to stop trying after the first error. It must not queue a box for every later batch. None of this may block or drop what goes into the terminal: its size must still equal every byte received.

To reach the write error in a test I will lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, so the write fails with EFBIG instead of the process being killed. The limit goes back to unlimited before any assertion can return early. The message text probably needs a mapping from errno to these short phrases, and that mapping still needs a look wherever errors are reported now.

The tests should pin down several things. The saved log and the file match across a manual start, a lost link and a reconnect to another port. Repeated connections yield numbered files, each with owner-only permissions. Both failure paths show exactly one box with the exact text, leave file logging off and keep the terminal whole. Dates are replaced with "T" by a regex so the expected strings stay fixed.